When the preset library reloads, for example after saving a new look into a new folder, the folders in the preset tray's directory pane lose the expanded or collapsed state the user left them in. The state is restored by position, so a folder that is added shifts the others and they all come back folded. Each folder should keep its own state across a reload, matched by its name.

Today `DirPane::Rebuild` calls `SaveExpandedState` when it already has children. It then reads the "LookSubDir" array back from the registry and deletes every child. For each category it makes a `ListPane` and expands it only if the stored array matches and the entry at that index is 1. So state is tied to the category index. When a save inserts a folder, the category count changes, `matches` fails, and every list comes back folded. Even with an equal count, states would land on the wrong folders.

Before deleting the children I will record each existing `ListPane`'s expanded state, keyed by folder name. I skip lists with no triangle, probably the headerless first one. Then, for each new list, I look up `Library().GetCategory(i)->GetCategoryName()` in that map. A folder that is new, or was not expanded, stays folded. The index-based registry path stays in use only when there were no prior lists with triangles, as on first build, so the startup behaviour does not change.

I can't ask the category for its name at rebuild time, because the library may already have reloaded under the old panes. So `ListPane` has to remember the name when it is filled. `Populate` stores it, and a `Name()` accessor and a `name_` member go in the header. `SaveExpandedState` still runs, so the registry keeps being written. A test should expand one folder, add a folder that sorts before it, rebuild, and check that the original folder is still expanded and the new one is folded.